When a training file lists a person who has since been deleted from the persons database, opening the file silently drops that person. Their runs vanish from the view and from exports, and they are lost when the file is saved again. The person's results should stay visible and be saved back as they were, without putting the person back into the database.

Right now readPlayers looks each Player element up in itemById. When nothing is found it just continues, so the runs of a deleted person are never read. The file stores the Surname and Name attributes, so I can build the item from those. I don't want to recreate a database record, because that would bring the person back. So the item needs to own its own Player record. I'll add a createItem overload that takes a unique_ptr, and a shared hookItem so both overloads set the runs-removal hook the same way. appendTrainingOnlyItem builds the record, appends the item at the end of the order, and logs where the person came from. Id 0 stays an error and is skipped.

No database group holds such a person, so no RFID tag should pick them. updateRfidUnique has to keep them non-unique too, not only the initial setup. Tests need updating. handWrittenFile should now show the person under the file's name, with isTrainingOnly true and still absent from the database. Player counts go up by one, and saving over the file should write the person's element back unchanged.